The human-readable names of the per-element lists (stopping power correction, straggling correction, the charge exchange lists, isotope mass and so on) are written out twice. The strag.dat range checker and the engine input writer each keep their own switch with identical wording. If one is edited and the other is not, the same list is described differently in range warnings and in writer errors. I want one shared wording used by both, so that messages about a given list always read the same.

The checker file has `ListName(ElementList)` and the engine input writer has `ListDescription(ElementList)`. Both switch over the same seven enumerators, return the same strings, and fall back to "value" for anything else. The checker uses the name in `CheckList` and `CheckMassList` to build labels like "<list> of <element>" for `Check`. The writer uses it for `ThrowNotANumber` in `ListNumber` and for the "the <list> list" context passed to `EngineInputLine`. Nothing ties the two switches together, so they can drift apart.

I will move the mapping into one small shared header under gui/run, `element_list_labels.h`, with a single `ElementListLabel(ElementList)`, and delete both local copies. A plain function keyed on the enum is enough. Putting it on the model side would mix GUI message wording into the target tables, so it fits better beside the other run-side label helpers such as `main_field_labels.h`. I plan for it to return something string_view-like, so callers wrap it in `std::string(...)` before concatenating. That makes a few call sites slightly longer, which is fine. The "value" fallback for out-of-range enum values should be kept so neither caller changes behaviour.

A test should check every `ElementList` enumerator against its expected label, so a new list cannot be added without a name. It should also check that a range-check label and a writer error for the same list contain identical text, for example "isotope mass of <element>". After the merge I still need to search for any other spot that hard-codes these phrases.